The GUI test suites for the MCC, cable, tray and fault screens each carry their own copies of the same small helpers. These helpers press a button by control id, type into a line edit, pick a combo entry, click a list row and read a workbook's sheet names. Each suite also repeats the same library-and-conditions setup in initTestCase. The copies have started to drift, and every new screen test copies them again. I want one shared set of form-driving and workbook-reading helpers that every suite uses, without changing what any test asserts.

In the MCC screen test, the member functions Click, Type, Choose, ClickPanel and ClickLoad are each written out in full. The first three each fetch a control from m_view by id, check it with QVERIFY2 and act on it. The two list clickers differ only in which list they take, PanelList or LoadList. Both click column 1 of the given row, then check that selectionMark equals the row. An anonymous-namespace SheetNames loads a Book and collects the sheet names; on a failed load it returns an empty list. The cable and tray tests have nearly identical bodies. The one real difference is Choose: those suites require the text to be listed (QVERIFY2 on findText), while the MCC version falls back to setEditText for an unlisted entry.

That difference decides the shape of the shared helpers. A single Choose would either make the MCC tests fail where they rely on typing an unlisted load name, or let the cable and tray tests pass silently on a typo. So I'm providing two free functions in a common formcontrols header: ChooseOrType for the MCC behaviour and ChooseListed for the strict one. Alongside them go ClickButton, TypeText and ClickListRow. ClickListRow takes the list, the row and a column. The MCC lists use column 1 and the cable list column 2. The tray and fault callers pass none, so the column probably defaults to 0, matching the old tray ClickRow.

I'm keeping the member wrappers as one-line inline forwards rather than rewriting every call site. The test bodies then read the same as before, and only the definitions move. The wrappers pass m_view.get(), so the helpers must take the screen view pointer and use its Control<T> template. I still need to check that every screen type exposes Control the same way, or make the helpers templated on the view. Because the helpers use QVERIFY2 and QCOMPARE inside free functions, a failure returns only from the helper and not from the test. That matches the old member functions, which had the same limitation. I'll keep the MCC comment about unlisted text being typed, since it still explains why ChooseOrType is used there.

SheetNames moves into a common workbooksheetnames header as WorkbookSheetNames, with the same behaviour: an empty list when the file does not load. Each comparison in panelsAndRefusedNames, deletingTheOnlyPanelRemovesTheWorkbook, refusedLoadChangesNothing and copyPanel switches to it. The anonymous namespace then holds only kExists.

initTestCase in the MCC and cable tests repeats five steps: write the library, write the breakers, install the library, set the conditions and apply the project design conditions. I'm folding those into cablefixture::UseFixtureLibraryAndConditions, which returns a bool so the two workbook writes can still be checked with QVERIFY. RecordingPrompt::Install has to run before it, so that any message raised during setup is caught by the existing empty-messages check. The MCC test still has to fill the CT table afterwards.

Nothing new needs testing. Success is every existing suite passing unchanged, especially the MCC cases that type unlisted names and the ones that compare sheet names after insert, copy and delete. Those prove WorkbookSheetNames, ChooseOrType and the column-1 row clicks behave as the removed bodies did.